The circuit builder can only append instance and terminal records to the end of the byte stream, with the marker placed wherever the append lands. Tests need these records at a chosen marker offset, written over existing bytes, so that specific layouts and overlaps can be reproduced.

Today `instance` and `terminal` take the current `bytes_.size()` as the start. They compute the marker offset V as start + 45 + L (or W as start + 18 + j), resize to marker + 3, fill in the fields relative to the marker, and return it. All layout math is already keyed off the marker, so it fits naturally to let callers supply the marker themselves. I'll factor the body into `instanceAt` and `terminalAt`, taking V or W. Then `instance` and `terminal` just compute the appended position, call the new function, and return the position, which keeps their behaviour.

At an arbitrary position, the stream should grow only when it is shorter than marker + 3. Shrinking or zero-filling existing bytes would destroy surrounding data. If the marker sits too early for the name to fit (V < 45 + L, W < 18 + j), the subtraction would underflow, so I throw `std::logic_error`. Tests should check that bytes outside the record stay untouched, that a record placed past the end grows the stream, that the appending functions return the same offsets and bytes as before, and that a marker too early for the name throws.